The test checking that an add-in runs only while the object model is available builds its own temporary device. It copies the CardExport DLL by hand, writes the add-in registry values itself and creates a standalone manager. It repeats setup the AddinManagerTest fixture already provides, so it reads differently from its neighbours and drifts when shared setup changes. It should use the fixture's setup while still checking the same behaviour.

Today AnAddinRunsOnlyWhileTheObjectModelIsAvailable is a plain TEST. It makes its own TempDevice, removes pim.vol, asserts that BuiltAddin exists, creates the Windows directory, copies the DLL over as CardExport.dll, and sets the DLL and Menu values under kAddinsKey plus "\\Export" through DeviceRegistry. Only then does it load and invoke a local AddinManager. The fixture already holds device_ and manager_ and has InstallCardExport and Register helpers. So I turn this into a TEST_F on AddinManagerTest and call those helpers with the same arguments: the target path "\\Windows\\CardExport.dll", and the key "Export" with DLL "CardExport.dll" and menu "Save". I assume the helpers still check the built add-in and create the directory; that needs a look before relying on it. I'm not adding a new fixture for the no-object-model case, because removing pim.vol first is a one-line difference.

The ordering matters. pim.vol must be gone from device_ before manager_.Load(F), so the add-in loads while the object model is missing. The fixture must also not load anything into manager_ during setup, which I should confirm. The assertions stay the same: Invoke with selection {1} still returns true, and no Contacts.vcf is written under My Documents. That pins down that the add-in runs but cannot export without the object model.